When the editor's notification ring fills, posting a message enlarges it on the spot, on whatever thread posted. Usually that is the audio thread, which then allocates memory and writes log lines while holding the editor's lock. At the size ceiling, further posts are lost silently and the controls stay out of step with the engine. Posting should never allocate or log. A post that does not fit should be counted. The user-interface thread should report it, enlarge the ring and have the editor re-read every value, so the display ends up correct.

Today `postMessage` takes `editorLock` and, when `pending >= capacity`, does the growth itself. It allocates a doubled array with `new (std::nothrow)` and copies the old contents in two pieces so the wrapped part follows the old end. It then logs "realloc param changes UI : %d -> %d", or a level-4 failure line, and swaps the buffer. Once `capacity >= growthLimit` it just returns, and the message is gone with no trace. Because the audio thread posts, all of this can happen on the audio thread, inside the innermost lock, which the user-interface thread also takes while draining.

The cause is that the only thread which notices the ring is full is the one that must not do the work. I want the poster to do the smallest thing possible: bump a `dropped` counter, saturating at INT32_MAX, and return. `idle` already runs on the user-interface thread. After `drain` it can read and reset the counter under the lock, log how many were lost, call `growRing`, and call a new virtual `onMessagesDropped`. Growing inside the post and merely moving the log out would still leave allocation on the audio thread. A lock-free ring would be a far larger change than this needs. Dropping is acceptable only if the editor is told to resynchronise, so the hook is the essential part. It also covers the ceiling case, which today loses data for good.

`growRing` allocates the bigger array before taking the lock, so producers never wait on the allocator. Under the lock it copies the entries still queued, oldest first. It finds the oldest at `writeIndex - pending`, wrapped by `capacity`, and sets `writeIndex` to `pending`. Entries posted between the allocation and the lock are included, because the copy happens under the lock. Only this thread changes `capacity`, so the doubled size computed from `queueCapacity()` still holds `pending`. The old buffer is deleted after the lock is released, and the realloc line is logged there too. At `growthLimit` it returns without growing. The refresh still happens, because I call `onMessagesDropped` regardless of whether growth succeeded.

Draining first, then checking drops, means a refresh sees state at least as new as anything queued. Drops that happen during the drain are caught by the same idle. I am also adding `postValues`, which posts a run of float tags under one hold of the lock. It stores the float bits in the payload and, when the ring fills partway, adds the remaining count to `dropped` with the same saturation. `queueDropped` exposes the counter for tests.

The header comments have to describe the new contract: posts drop and count, and idle logs, grows and refreshes. The concrete editor probably needs to override `onMessagesDropped` to re-read every parameter, since the base has nothing to read. That still needs a look.

The queue test should wrap the ring and then post `initialCapacity + 7` messages. It should check that capacity is unchanged, pending is full, `queueDropped` is 7, no log line was written, and no refresh has happened yet. After one idle, everything queued should arrive in order, the drop and realloc lines should be logged, the capacity should be doubled and exactly one refresh should have occurred. At the ceiling, the ring should stay the same size. An editor-level test should fill the ring with an unused tag, change two engine values so both are dropped, and check that the controls show them after the next idle.